On a narrow screen, the Append Parameters dialog grows wider than the screen. The long example hint under the parameters field stays on one line and forces the width. The dialog should fit on small displays, and the hint should still be fully readable.

The AppendParametersDialog constructor builds a grid. Under the pageSpec_ field, row 2 spanning columns 1–2 holds a label with the long example text: "e.g. all 6-7,9-10 or 5-10n or 1s,2s etc or odd,even SEE HELP FOR MORE DETAILS". Word wrap is probably off for that label, so it stays on one line. Its size hint then sets the dialog's minimum width, which can be wider than a small screen. The simplest fix is to let this one label wrap. I will keep the label in a local variable, turn on setWordWrap, and add it to the same grid cell with the same span. I prefer this to shortening the hint or moving it to a tooltip, because the text and its placement stay the same and only the width limit goes away. I also want a short comment that says why.

The other labels are short and can stay as they are. A wrapped label's height depends on its width, so the layout should grow the row taller. A test could set a small maximum width on the dialog and check that its width stays within it while the hint stays visible.